A sensor backup does not record which physical unit it was taken from, and restore writes the stored values to whatever sensor is connected. Units of the same kind share one address, so a backup can be restored onto the wrong unit without anyone noticing. Backups are also saved even when the sensor answers only some of the requested parameters, which leaves gaps a later restore cannot detect. Backups should record the unit's serial number, refuse to save when values are missing, and restore should refuse to run on a unit whose serial number does not match.

Right now BackupRun::runJob hands the device and subdevice parameter lists to a ReadParametersCommand. Whatever comes back through parametersRead is copied straight into a SensorBackup in save() and written to disk. Nothing checks that the answer covers every request. The backup holds sensor, port, identity and the settings, but not the serial number, which is the only thing that tells one unit apart from its siblings at the same address. RestoreRun::runJob then builds the restore composite from the parameter lists alone, so the restore has nothing to compare against the connected unit.

For the backup, I remember how many values were requested in expectedValues before the lists are moved into the command. In save() I fail with a message that gives the received count and the expected count if the totals differ. When a serial-number parameter is defined for the device (DeviceContext::getDeviceParameter with Tag::SERIALNUMBER), I take its value from the device settings that were read and store it in backup.serialNumber. Whether the backup's own read list actually includes the serial parameter still needs a look. If it does not, serialNumber stays empty and restore simply skips the check, so older or partial backups still restore. For the restore, createRestoreCommand now takes the SensorBackup. It can then put a serial-number read in front of the write and refuse on a mismatch before anything is written. That check belongs inside the composite, not in RestoreRun, so the parameterize path shares it. The Orvik parameterize command gets the same treatment, and it now saves its backup only after the new values have been worked out.

Tests should pin down four cases. A short read must fail without writing a file. The serial number must land in the saved backup. A restore must stop before writing when the serial differs. A backup with no serial must still restore. The fake service needs a way to answer every requested parameter with its default, so the existing tests keep getting complete answers.